On Windows, our time formatting writes short or empty texts for many conversions: %C %D %e %F %g %G %k %l %n %R %s %t %T %u %V, flags and widths on numbers, unknown conversions, and a day of the month of 0. The tests quietly skip those cases there. time_get with an enormous day count also gives a wrong 2024 date under Wine instead of refusing it. Formatting and time_get should give the same text on every system, including for hand-filled or out-of-range fields. The Windows tests should then run these cases instead of skipping them.

The test file today carries three Windows exception lists. kFormatsShortOnWindows holds format rows that are skipped through ShortOnWindows. kStampsShortOnWindows holds the unreadable stamp inputs whose rewrite should be day 0 of January 1900. kTimeGetOnWindows holds one override plus a null entry meaning "left out", which is the D 1000000000 command. OnWindows.CasesLeftOut assembles all of these into a skip message. The comments give the cause: cm_strftime writes names and composite forms itself but hands every other conversion to the C library's strftime. msvcrt lacks a long list of conversions, flags and widths, and refuses mday 0, so it writes nothing.

The fix I want is in the formatter, not in the tests. cm_strftime should write every conversion itself, numbers, flags, widths and unknown conversions included, so its output no longer depends on the runtime. Keeping the skip lists would hide exactly the behaviour users hit on Windows. Once the formatter is self-contained, the lists and ShortOnWindows can go, and the stamp rewrite cases run everywhere, expecting "19000100000000".

For time_get, Wine's mktime normalises a day count of a thousand million into a bogus date instead of failing. I'd rather not special-case Wine. Before bNormalise calls mktime, a new check, bYearShown, will compute the year from the raw fields with vd_calendar::llUtcSecondsOfFields and llYearOfSeconds. For the long form it refuses anything outside -9999 to 99999, the years that fit in five characters. The compact form accepts every year an int holds. Every system then refuses these times the same way, so kTimeGetOnWindows loses its null entry and its "left out" flag, and the loop just overrides the expected result. The 9999-12-31 case still expects "2038-01-19 03:14:07 Tue" on Windows, because the C runtime's mktime refuses times after 3000.

The zone row needs splitting. The offset of a UTC time is +0000 on both systems, so %z becomes its own row that runs everywhere. %Z stays skipped on Windows, because that runtime's broken-down time carries no zone and the name comes from its TZ. kZoneFormat becomes kZoneName.

The existing format table only uses times that come from real time points, which don't reach the risky paths. So I'll add a table of hand-filled fields. It covers the cleared time (1900-01-00), the last second of year -1, year 0 as a leap year, 1969-12-31, 3001-01-01, 10000-01-01, month 12 with hour 24, minute 60, second 61 and weekday 7, and a set of negative fields. Rows exercise %c %D %F %e %C %y %Y, the ISO week fields %G %V %u %g, %j %U %W %w, %s with values before 1970 and far beyond 2038, %k %l %I %p %R %T, padding flags and widths like %_5d %05e %012Y and %10s, names with %^a and %#b (a '?' for out-of-range fields), and E/O modifiers, %Ez, %5%, %q and %-%.

The test should pin down that cm_strftime returns the expected length and text for every row and time. On non-Windows builds it should also assert that glibc's strftime gives the same text, so the table truly describes the C library rather than our own guesses. With most of the exclusions gone, CasesLeftOut shrinks to a fixed message naming %Z and noting that the comparisons with the C library's strftime and mktime are made on Linux only. The iterator include is for std::size over kOddTimes.